When Esc arrives at the same moment a timer is due, the show can still start something new after it has begun closing: a slide, its sound, or a music track appears in the event trace after the exit. A screensaver that is dismissed should not flash a new picture or begin a new sound on the way out. The goal is that once the show is closing, no timer starts anything new. Only the exit itself, and the ending or completion of what was already running, may follow.

In the simulated direct run with one picture, a per-slide sound and one music track, the undisturbed show starts the first track at about 1100 and the first slide at about 2100. An exit handled in the same pass as one of those timers probably does not stop the timer's handler. The exit is recorded, and then the due timer still runs its usual start path, so a "track", "slide" or "sound" event lands after "exit". The cause is likely that starting things does not consult whether the show is already closing, and that handling the exit does not prevent timers already due in that pass from firing.

I want the rule to hold for every starter, so a single check that the show is closing, made wherever a slide, sound or track would begin, seems sturdier than cancelling particular timers on exit. Cancelling misses any timer that is already being dispatched in the current pass, and every new kind of timer would need its own cancellation. Things already underway still have to wind down normally. A playing track may still report its end, and a transition may still report completion. Blocking those too could stall the shutdown.

The test should not hard-code times. It first simulates the show without input to read the real times of the first track and the first slide. It then reruns the show with Esc injected at exactly each of those times. For each run it asserts that an exit happened and that every event after it is "exit", "end" or "complete". SCOPED_TRACE labels which timing failed.